The builder code that turns the dimensions into a scene depends on the app's command-line class. To learn where to save, it has to take a WizardCommandLine, which also carries the parsing steps. Nothing stops builder code from reaching into the shell, and the types sit in the global namespace next to a separate platform namespace. The builder should depend only on a plain record of the two paths and what was found about them, and the wizard's types should live together in one namespace.

Today WizardCommandLine holds four fields and the methods that fill them. The fields are m_bNoPath (starts at 1), m_bParamFileExists (starts at 0), m_strScenePath and m_strParamPath. The methods are ParseParam, AssignPath and CheckParamFile. BuildScene takes a const WizardCommandLine&, so the builder has to include the app header just to read two fields. The SceneBuilder test builds a WizardCommandLine by hand and sets m_bNoPath and m_strScenePath directly. That shows the builder only ever needs the data, not the parsing.

I'll move the four fields, with the same defaults, into a plain record in the builder layer, builder/CommandLineRecord.h. WizardCommandLine then derives from it publicly and keeps only the three steps. I considered passing the two paths as separate arguments to BuildScene, but the record keeps the no-path flag and the param-file flag together. Inheritance lets WizardApp pass its WizardCommandLine wherever the record is expected, so callers don't have to change. The field names stay the same because the builder and the tests already use them. Everything goes into namespace wizard. The builder's Registry interface also becomes wizard::Registry, so the old platform:: qualifiers go away in SceneBuilder.h, WizardApp.h and the tests, and the tests use `using namespace wizard`.

Other code needs checking too. Platform entry points, dialogs and any .cpp files that use these types unqualified will need the namespace, and include paths change as WizardParams moves under builder/. The SceneBuilder test should keep pinning the golden bytes when it gets a bare CommandLineRecord. A parsing test should confirm that m_bNoPath still starts at 1 and is cleared at the last parameter once a path was given.